Circular text drawn with addCircularText comes out wrong. It places one sprite per byte and gives each glyph only its width, not the font's spacing, so the text does not match how the font prints a line. Lettering should be centred and spaced like a normal printed line, with each glyph upright on the circle at its own position.

Today addCircularText adds one sprite per byte of the string. The run starts half the text's measured width before centreAngle, and each glyph takes only its width of the arc. That ignores the spacing the font puts between symbols, so the arc is tighter than a printed line, and the starting offset, which is based on measured width, probably disagrees with the sum of the per-glyph steps. Counting bytes instead of glyphs also goes wrong if any symbol spans more than one byte. I want the layout to follow the font's own line rules. Each symbol takes its advance, meaning its width plus spacing, of the circle. The whole run is centred on centreAngle, and each glyph is rotated to stand on the tangent through its middle rather than through its leading edge.

Reusing the font's line-printing logic seems better than keeping a separate measurement that can drift from it. The direction convention stays as it is: +1 runs clockwise outside the circle, -1 anticlockwise inside it. Empty text still adds nothing. The doc comment needs updating to say this. Tests should check that the glyph count matches the symbols, that the run is symmetric about centreAngle, that the angular gaps equal advance over radius, and that both directions work.